When a pass over a tile changes positions 0 and 1 into or out of the mixed basis, each change is a separate sweep over the whole tile, on top of the sweep that already turns those two positions. These positions live entirely inside each tile's blocks of 16 values, so the extra trips through memory are wasted work on a hot path of the free evolution. Positions 0 and 1 should get their basis changes in the same per-block sweep as their turns, with results unchanged, so each tile is walked fewer times.

Today `BlockedFreeEvolution::workOnTile` loops over every position from 0 to `m` and calls `toMixedBasis`, then `rotateLowestTwo` for positions 0 and 1 together, then `rotate` for the rest, then `fromMixedBasis` for every position from 0. `rotateLowestTwo` already walks the tile in blocks of 16, laid out as rows d1 of lanes d0, and each block holds everything positions 0 and 1 touch. In that layout the change into the mixed basis for position 0 pairs lanes 0 and 3 of each row as a sum and a difference, and for position 1 it pairs rows 0 and 3 the same way. The change back takes half the sum and half the difference. That work fits into the block loop, and doing it there saves up to two full-tile sweeps before the turns and one after.

I plan to replace the flag arguments with a small struct of six flags: change in for each of the two positions, turn each, change back for each. The block loop then does the requested changes in, the turns, and the changes back, in that order. `workOnTile` starts its basis loops at position 2 and calls the new routine twice. The first call, after positions 2 and up are mixed, does the changes in and the turns. The second call comes last and does only the changes back. I considered one call that does everything, but changes back for 0 and 1 inside the first call would come before the turns of positions 2 and up. Basis changes on different positions act on separate axes and should commute with each other and with turns of other positions, so one call would probably still give the same numbers. Keeping the old order at the ends is easier to check. While rewriting the turns I read both values into locals and store through `q` directly, instead of through references.

Several edge cases follow. A pass may change positions 0 or 1 into the mixed basis without turning them, so the first call has to run whenever any of its four flags is set, not only when a turn is. The tile factors are passed to the second call even though it does no turning. The block count comes from `kStride[positions - 2]`, which already assumes at least two positions. I also need to check that my sum and difference pairing and the halving match what `toMixedBasis` and `fromMixedBasis` do at positions 0 and 1, so nothing changes numerically. The comment on `rotate` still names `rotateLowestTwo` and needs updating. Any other callers of the old routine need a look.

A test should run `workOnTile` on a random tile for every combination of change in, turn and change back on positions 0 and 1, alongside some higher positions, and compare the result with the old sequence of separate sweeps within a tight tolerance. A change in followed by a change back with no turn should return the tile unchanged.